Writing the worm and Manhattan PNG images today requires a whole Match object, so the chart-rendering code depends on the match module. I want to be able to write these images from innings chart data alone, so rendering stays decoupled from the match model and is easier to reuse and test.

Right now writeChartImages takes a const Match&, calls chartData(match) to build a vector of InningsChart, and hands that vector to each chart's paint function before saving each image as PNG into the folder. The only reason the file includes "match/match.h", and the header forward-declares Match, is that one chartData call. The painting functions already take innings data. So I'll have writeChartImages take the std::vector<InningsChart> directly and drop the include and the forward declaration. That keeps the rendering file independent of the match model. Callers then compute chartData themselves. I prefer this to keeping a Match overload, which would just bring the dependency back.

Every caller of writeChartImages probably needs updating to pass chartData(match), and I still need to find them. The header comment should say "these innings" rather than "the match". The image size, file names and error handling don't change. A test can now build a small InningsChart vector by hand, including an empty one, and check that both PNGs get written into a temporary folder. It should also check that the function returns false and fills *error when the folder doesn't exist.